When a SIGBUS hits one of our tracked file mappings, the handler tries to put an anonymous read-only zero page over the faulting page. If that fails, the handler still marks the slot as hit and returns. The faulting access then retries and faults again for ever. A failed replacement should end in the default SIGBUS action instead of a hang.

Today onBusError walks g_slots and finds the slot whose range holds the fault address. It calls mmap with MAP_FIXED to put a PROT_READ anonymous page over the faulting page, stores true into s.hit, and returns. It never checks what mmap returned. If mmap gives MAP_FAILED, for example under memory pressure or a map-count limit, nothing has changed at that address. The returning handler resumes the access, which faults again, and the process spins inside the signal handler. I want to capture the result and break out of the slot loop when it is MAP_FAILED. That way hit is not set for a page that was never replaced. Control falls through to the code after the loop. That code either hands off to g_previous or restores SIG_DFL so the repeated fault kills the process. That is the right outcome, since we cannot hand back data here.

Breaking rather than returning reuses that fallback path, so I do not copy the chaining logic. I also need to widen the comment near SIG_DFL to cover this second case. To test it, I would force mmap to fail, perhaps under a low map-count limit or through an interposed mmap. The test should check that the process ends by SIGBUS rather than hanging, and that the slot's hit flag stays false.